The CLI accepts --dry-run only after the save command ("save --dry-run 12", "save 12 --dry-run"). Written first, as options usually are ("--dry-run save 12"), the parser rejects it. The leading form should work exactly like the trailing one for save. With any other command, --dry-run should still be refused with a clear "unexpected argument '--dry-run'" usage error, not silently ignored.

Today RunCommand sets the parser to treat everything after the first positional argument as positional, because "save -3" is a wrong number and a savegame may be named "-x.sav". The dry-run flag is then found by hand: when the first word is "save" and DryRunOption appears after it, it is dropped from the words. Nothing registers --dry-run with the QCommandLineParser, so before the command it is an unknown option and parse fails. I will register it as a real option under DryRunOption without its leading dashes, and OR parser.isSet with the existing after-command check. I do not move the trailing form into the parser, since the positional mode must stay as it is. I hide the option from help because the save command's own help entry already describes --dry-run, and a second listing would only repeat it.

There is one new edge case. A leading --dry-run parses fine for any command, so once the words are known to be non-empty I reject it when the command is not "save", using the same "unexpected argument" wording. The test should check that "--dry-run save 20" gives the same output as "save 20 --dry-run", that "--dry-run status" reports the unexpected-argument error, and that nothing on disk changes.